For a large encrypted payload, the Adler-32 check runs inside zlib's inflate, so it adds to the time spent inflating. The only work that overlaps the inflate today is measuring the text. The checksum of a large payload should also be computed on another thread while the bytes come out. The library must still accept exactly the zlib streams that zlib itself accepts, no more and no less.

Right now `InflateProgress::wait_for` returns a bare byte count: how many bytes are ready once at least `needed` are written or the inflate has stopped. That was enough for the measuring pass, which only needed to know how far it could read. A checksum reader that follows the inflate in slices needs more than that. When it gets back all the bytes it asked for, it has to know whether more are coming or whether the inflate has finished. Only in the finished case should it stop and report what it has. The finished bit is already packed into the atomic state, so I'll return both values in a small `Seen` struct instead of adding a second query, which could race against the first.

Callers that only want the count, such as the head-detection wait in `prepare_encrypted_file`, change to `.ready`. The inflate side moves to raw deflate with the RFC 1950 header and trailer parsed by hand. `inflate_deflate_data` always publishes the end, so a waiter never hangs on failure. A test should compare acceptance with zlib's `uncompress2` across edited headers, window sizes, a preset-dictionary flag, flipped or cut checksum bytes and trailing bytes, for both a small payload and a large one.